Choosing an item in the Completed tree reads its SETILog.csv while the window waits, so a large log freezes the page under a wait cursor, with no sign of how far it has got and no way to stop it. The window should stay responsive during the read. The item's columns should appear at once, and the status line should show "Reading SETILog.csv of <location>: N%" as the read goes. Escape, or choosing another item, should stop the read cleanly. Nothing half-read should ever appear, and a stopped read's results must never replace the rows of a later choice.

Today LoadSelection does everything in one pass on the window's thread. It clears the status, sets the IDC_WAIT cursor, turns off redraw and empties the list. It then calls LoadList, which builds the columns and calls ReadList straight away, and only then ShowRead. Until ReadList returns, no message is handled. With a log of a hundred thousand records, as in the LoadsAHundredThousandWorkUnits test, the page simply hangs, and the user can neither see progress nor change their mind.

I am splitting building the form from reading the rows. MakeForm lays out the columns and redraw is turned back on, so the form shows. StartLoad hands the request to a read beside the window, and FinishLoad takes the result back on the window's thread and runs ShowRead, the column sizing and any tree command deferred in afterLoad. For progress I wrap the log in a counting source that adds to bytesRead and checks a stop flag, returning 0 once it is set. For that, LogByteSource needs a Size(); the disk file answers with GetFileSizeEx. Progress is a byte fraction, not a record count, because the byte count is known before parsing and costs nothing. Stopping through the source's Read is probably the least intrusive way to stop, since LogReader already treats 0 as the end of the log.

The awkward case is a read that is blocked inside Read when it is stopped. It cannot be interrupted, so the page has to forget it. When it finally finishes, whatever it gathered must be dropped rather than shown over the current selection. CancelLoad at the start of LoadSelection covers the "another item" case, and Escape on the tree needs to call it too. After a cancel, the status line must go back to empty and the list must stay empty.

Testing this needs a log that reliably stops partway. A real file read is too fast and too variable to catch mid-flight. So I route OpenLogFile through a replaceable opener, LogFilesSource, a plain function pointer that defaults to OpenDiskLogFile. In the test, a wrapper hands over exactly half the bytes and then waits on a manual-reset event. That makes the reported percent predictable, so I can bound it between 40 and 60. I need a fixed half rather than a real stall at an arbitrary point. The home log gets 2000 records so that half of it is a meaningful amount.

Because loads now finish later, every existing test that selects an item and then counts rows would race. The fixture's Select therefore has to pump messages until the load is no longer running. That needs a shared helper with a generous timeout, so a hung load fails the test rather than freezing it.

The new test should cover both ways of stopping, by Escape and by choosing another item. While the log is held, it should check that a load is running, that the status starts with "Reading SETILog.csv of Home: " and gives a sensible percent, that there are no rows, and that the first column title "Date Logged" is already there. After Escape, it should check that nothing is running and the status is empty. After choosing Attic, the only row should be Attic's single work unit. Finally it should release the gate, pump a little, and confirm that the abandoned reads changed nothing. It should also restore the original opener at the end.